Utf8Prefix falls back to a plain byte cut as soon as the text contains any invalid byte. A single stray byte anywhere can then split a valid multibyte character at the limit. Cuts should keep whole valid characters even when the text has invalid bytes elsewhere.

Today Utf8Prefix checks IsValidUtf8 on the whole text. If that fails, it returns text.substr(0, maxBytes) no matter what sits at the limit. Only fully valid text gets the step-back over continuation bytes. So "a" followed by a valid three-byte character and then a trailing 0xFF, cut at 3, comes out as "a" plus two bytes of that character. The 0xFF lies past the limit and should not matter. The all-or-nothing validity check is the cause.

I'll replace both paths with one forward scan from the start that adds a character while it still fits within maxBytes. It uses SequenceLength for each step. Any byte that starts no valid sequence counts as one byte, via std::max with 1; I assume SequenceLength returns 0 there, which still needs a check. That needs <algorithm>.

I prefer this to patching the step-back. Stepping back cannot tell whether the lead byte it lands on starts a valid sequence. A forward scan treats valid and invalid text the same way. All-GBK text still cuts at the byte limit, because every byte counts on its own.

Tests should pin down four cases: that GBK case, a stray byte after the limit, and a stray byte before a valid character with the limit both covering it and splitting it.